The drive wizard tests and the drive status tests each carry their own copy of the same helper. That helper waits for a modal dialog, checks its object name, and closes it after a timeout. Keeping both copies in step is error-prone, so the tests should share one implementation. The behaviour should stay the same, and any new dialog test should be able to reuse it.

Today `on_wizard` and `on_status` are near-identical. Each schedules a zero-delay timer that takes `QApplication::activeModalWidget()` and casts it to `QDialog`. If there is no dialog, or its object name is not the expected one ("drive_wizard" or "drive_status"), it records a gtest failure. Otherwise it arms a 10000 ms single-shot timer, parented to the dialog, that calls `done(-1)` so a stuck test still ends, and then runs the action. The only differences are the name and the wording of the failure message.

I'll move this into the shared UI test support header next to `on_next_box`, as an inline function that takes the dialog name. That header then needs the gtest and `QDialog` includes. Both wrappers become one-liners, so their call sites don't change. The failure text becomes "the <name> dialog is not up", which is slightly different wording. The name is captured as a `const char*`, which is fine for string literals. The existing wizard and status tests are the check: they should still pass, and a missing dialog should still fail rather than hang.